The transport code, meaning the source/sink elements, the boundary-layer and deposition sinks, and the short-time-step solver, takes the engine's whole state object in every function and includes the engine's state header. Because of that, transport cannot be built or reasoned about on its own, and any change to engine state touches it. Transport's entry points should depend only on a transport-owned state type declared in transport's own header. Behaviour must not change: the same sources and sinks are set up, the same masses are summed, and the same sink report is logged.

Right now this file's helpers, sink_new, sink_in_fixed_zone and sink_lines, and its public functions, cse_setup, sumCseGenRemoveMass and cse_sink_report, all take a FlowmirState pointer. The public header also pulls in the engine's state header just to get that type. The bodies only use fields that look transport-related: msBlock for allocation, ndvr and nbls, the ctm species table, plus the errorf and LOG hooks and usesImplicitTransport. That tells me the dependency is on the type's name, not on anything engine-specific. The cure is to have the transport headers include the transport state header and to change every signature to TransportState.

One alternative is to leave FlowmirState and add a typedef alias. That would keep the coupling hidden rather than remove it, so I'm doing the rename across the module. The cse header, the sts header, the sts source/sink file and the species-mass helpers all change the same way, since they share these prototypes. sumCseGenRemoveMass and several sts functions are declared extern "C". The C linkage name stays the same while the parameter type changes, so any C-side caller or prototype of those functions still needs a look. It has to see the same struct layout, or the mismatch will go unnoticed at link time.

The bodies stay as they are. So TransportState must expose every member used here under the same names, including msBlock, nbls, ndvr, ctm, nodeList, dt, sts, stepEndTime and time_step. The logging and error macros must also accept it. I still need to confirm whether FlowmirState embeds or derives from TransportState, so that engine-side callers can still pass their state. A test should run a project with boundary-layer and deposition sinks, including one in a zone without NF_MASSFRAC, and check two things. The warning should still fire for that zone, and the final sink concentrations and mass totals should match the previous output exactly.